Today every header class has to re-answer the named header facts: machine serial, the two scan levels, channel count and channel identifiers. The ZTX header and the test's fake header each copy this by hand, with item numbers taken from the ZTX format. The default base-class answer of "" and 0 ignores any items a format does provide. Each format should get these facts just by answering its integer and text items, so the mapping lives in one place.

Right now CDataHeader's named getters return "" or 0. CZTXDataHeader overrides each one to forward to GetIntItem/GetTextItem with the strata::ztx item constants, and it checks that the channel index falls in [0, kChannelIdentifierItems). The FakeHeader in this test copies those overrides and includes ztx_format.h only for them, and its copy drops the bounds check. The item numbers are really a fact of the interface, not of ZTX. So I'm moving them into a shared header_items.h, and the base class will implement the getters through its item virtuals, bounds check included. ztx_format.h keeps the old names through using-declarations and keeps kLevelModeItem as its own constant.

After that the overrides in CZTXDataHeader and FakeHeader are redundant, so I delete them along with this file's ztx_format.h include. The fake still answers items by number, so the named facts should come out the same as before for valid indices. One thing to confirm is that tests asserting serial, levels and channel identifiers still pass through the base path. They should also cover an out-of-range channel index, which now returns "" in the fake too.